Today the produce command gives every simulated disk a USB bus of its own. A real station hangs many disks on a few USB 2.0 host controllers, so a large batch runs faster in simulation than on the bench, and nobody can see how much the shared bus slows it. I want to be able to say that the disks share K host controllers (the command line calls the option --host-controllers). With realistic timing, each transfer should wait for its controller's bus. The console and the JSON report should show, per disk, the bytes written, the device time and the share of it spent waiting. Per controller, they should show its bytes and throughput against its rate.

Right now Produce builds one SimTimingOptions and hands it unchanged to every disk it creates, so each disk's transfers run on a bus of their own. The simulated disk side already supports sharing a bus: SimHostController serialises transfers and keeps Bytes and BusMicros, and the disk stats carry busWaitMicros and bytesWritten. The CLI simply never sets any of that up, and the report only takes busyMicros from the stats.

I will add a hostControllers count to Arguments, where 0 keeps today's behaviour. It is parsed with AddNumber with bounds 1 to platform::sim::kMaxHostControllers, so both 0 and a value over the maximum are refused at parse time. When the count is nonzero, SpreadOverHostControllers gives me a SimBusLayout with the controllers and, for each disk, the controller it sits on. The loop reuses the one `timing` variable, so I keep a copy of it as ownBus and reset timing from that copy on every pass before setting hostController. That way no field can leak from one disk's options into the next. The sibling simulated-station code takes the shorter path of just overwriting hostController. This CLI path may later set other per-disk fields, so I prefer the reset here.

The report needs new fields in DiskReport (busWaitSeconds, bytesWritten, and hostController, which is -1 for a bus of its own). It also needs a ControllerReport list in RunReport. The JSON writer must emit them, with an empty hostControllers array when no controllers are shared. Each disk's console line gets a bracketed DiskFigures part showing the MB written and the device time. On a shared bus with realistic timing, that part also gives the percentage of device time spent waiting, guarded against zero device time. Instant timing has no waits, so printing the percentage there would say nothing.

Controller throughput needs a time span to divide by. With realistic timing that is the simulated time of the run, which is wall times the speed factor. With instant timing there is no meaningful wall time, so I use the busiest device time among that controller's disks. A span of zero gives zero throughput instead of dividing by it. The summary line now also names the busiest bus time. When the bus and not a single disk sets the pace, wall divided by the busiest disk overstates the ratio, so with controllers I divide by the larger of the two. The no-controller wording stays as it is, so existing output does not change. After the summary, a "; controller N: ..." part is printed for each controller. The header line names the controller count and kUsb2ControllerMBps.

A controller's bytes count reads as well as writes, while bytesWritten counts only host writes. A test should therefore expect the bytes carried to exceed the sum written rather than equal it.

The test runs 4 disks over 2 controllers with realistic timing. It should check the new console texts and that disks 0 and 1 map to controller 0 and disks 2 and 3 to controller 1. It should check that each disk has bytes written and a wait no longer than its device time. Each controller should have 2 disks, a limit of 36 MB/s, a positive throughput, and bus time no longer than the simulated run time, allowing some slack. A run without the option must give an empty controller list and -1 for each disk. The option-refusal table needs cases for 0 and for a value past the maximum.